The card planner can't take a shooting day's length, the handoff time, or the number of card readers. It also can't turn verification on or off. So it never says how many cards each camera body has to carry through a day. Users want to type these settings next to days, copies and the rest, with undo. A time that can't be read, like "ten hours", should be reported against its field. The camera table should show a cards-per-body figure whenever a day length is set.

Right now the settings hold a KivPlan plus one text per field, and the Field enum stops at DriveSize, Offload and Proxy. The plan apparently already has dayLength, handoffSeconds, readers and verify, but the document never exposes them. Its answers are the overall answer, the totals and per-camera figures. Nothing per row covers the day. I'll add DayLength, Handoff and Readers before Fields so texts and the placeOf member table grow together. The new entries in that table are "day_length", "handoff" and "readers", and they have to stay in enum order. I'll also add a setVerify edit that goes through editSettings like setUnits.

Time text is parsed with kivReadTime, and a parse error isn't something the plan can store. I'll keep a parallel problems array in the settings so the error lives alongside the text. It is then covered by the defaulted equality, and so by undo. setField clears that field's problem before parsing.

readableFields reports the first problem, named by its member, so recompute and readable fail with a message that placeOf can map back to the field. An empty day length means no day is planned. An empty handoff means zero. settingsOf shows the handoff only when it is nonzero or a day length is set.

For the figures, dayCards_ is sized to the rows and filled from answer.day->cards for the finished rows only. The camera model's new Cards column reads it, and shownCards makes a cell change get signalled. Tests should pin down:
- an unreadable time is reported under its member name and blocks the figures;
- clearing a field's text also clears its problem;
- dayCards holds no value for any row without a day length;
- the signals for the changed cells fire.